Two things go wrong at start-up. First, an argument that holds a double quote, such as `./x.sh "72`, breaks the way arguments are read back. Later arguments are then swallowed, for example `/D:logs`, or new ones are forged out of its text, for example `/I:other.ini`. Such an argument should be refused, with a logged error that names it, and every other argument should keep its meaning.

Second, a SIGTERM that arrives while a long INI file is still starting its tasks ignores the file's `kill=True` line, because that line comes last. Tasks that have already started are then left running with nothing supervising them.

Today the monitor's arguments are joined into one quoted text and split back into a list. That is the round trip `argumentText` and `SplitCommandLine` make. A double quote inside an argument cannot be told apart from the quotes put around it. So `./x.sh "72` opens a quote that runs into the next argument and swallows `/D:logs`. Its closing partner, as in `x.sh 71" "/I:other.ini`, then turns part of a command into an option of its own.

Teaching the splitter an escape is one option, but that changes the quoting syntax users already rely on. I would rather refuse any argument that holds a double quote. The rest are then kept whole. `refusedArguments` lists the refused ones so that `runMonitor` can post an `ERROR: Argument refused (…)` note before `startUp`.

The second problem comes from how the INI file is read. Lines are read one at a time, and events run between them. The `kill` key is stored only when its line is reached, and it is usually the last line. A SIGTERM that arrives mid-file therefore calls `ShutDownMonitor` while the kill setting is still off, and the tasks started so far survive the monitor. The cure is to look up that plain key before any task starts, with the last line counting just as a complete read would. A `peekValue` on `ConfigINI` serves this, and the lookup has to agree with the full reader on case and on repeated keys.

The Linux tests should pin both behaviours down from the outside.

For the quotes, start the monitor with `/NOGUI`, the two quoted arguments on either side of `/D:logs`, and `sleep 60`. Then check four things:
- the log appears under `logs/`, which shows `/D:` survived;
- `sleep 60` is started;
- each refused argument is named in an error line;
- no "INI file" text appears, which shows nothing was forged.

For the stop, write 3000 `START` lines running `sleep 4321.5`, followed by `kill=True`. Give the monitor a free port, wait for `S100`, and stop it. Assert that `S2999` never started, so the stop really fell inside start-up. Then scan `/proc` for that exact command line, not counting zombies, until none is left. The unusual sleep argument keeps other processes on the machine from matching.